In this test file, the helper struct that describes one mode for a test event (its set, frequency, mass, damping and initial state) has a name that suggests a specification, when it is really plain per-mode data. The name should match what the struct holds and be used the same way everywhere in the file, so the tests read clearly. The rename must not change test behaviour.

The struct `ModeSpec` holds the raw values for one mode: `set`, `hz`, `m`, `zeta`, and the optional `x0` and `v0`, which default to zero. `event_of` takes a vector of these. For each one it calls `h.event.add_mode`, numbering the modes from 1. It also counts the rigid modes as those with `set == 1` and treats the rest as elastic when it calls `results`. "Spec" is not a good fit, because nothing is checked or derived from it. It is just the data that goes into the mode record. I am renaming it to `ModeData`.

The rename touches the struct definition, the parameter type of `event_of`, and the two range-for loops that bind `const ModeSpec&`. The fields, their defaults, the order of values passed to `add_mode` and the rigid/elastic split all stay the same. I only change the name and do not restructure the helper. The struct is probably local to this test file, but other tests in the project may use the old name or brace-initialise it, so I still need to search for other uses of `ModeSpec`. No new test is needed. The existing tests have to compile and pass unchanged, and that confirms the rename is purely cosmetic.